The AVX2 row-means stage of the directional measure computation in the luma DCT noise reduction is slower than it should be. It handles four rows at a time, and the running window sum it keeps in double precision forms one serial chain of dependent adds and subtracts. That latency, not throughput, limits the loop. This stage runs once per direction over the whole image, so it matters for overall filter time. The goal is a faster row-means pass that gives exactly the same results as today, including the scalar tail for leftover rows.

Right now SweepAvx2 walks the rows from -r to h + r in steps of four and calls RowMeans4 for each step. The leftover rows go through RowMeansScalar. RowMeans4 first takes the squared differences between each row and the same row offset by (dx, dy). It transposes them into lanesIn so that one 128-bit load holds the same column from all four rows. Then it builds a sliding window of width 2r + 1 in a __m256d accumulator. Each output step subtracts the sample that leaves the window, adds the one that enters, divides by the divisor, and stores to lanesOut. A final transpose writes the means back into rowMeans at row y + j + r.

The bottleneck is that sliding window. Each step depends on the previous value of v through a sub and then an add in double precision. So every iteration waits for two full add latencies, while the loads, conversions and the divide are independent work that could overlap. A single chain cannot keep the FP add ports busy.

My plan is to make the routine a template, RowMeans<G>, that handles G groups of four rows. The sliding loop then interleaves G independent accumulators v[g] inside the same i loop. With G = 2 there are two chains side by side, so the second chain's latency is hidden behind the first. I could instead widen to eight rows in one __m256 of floats, but that would mean summing in single precision and would change results. I could also rewrite the running sum as prefix sums, but that changes rounding too. Interleaving two copies of the existing per-group code keeps the arithmetic per lane identical: same order of operations, same double accumulation, same divide. The output should therefore be bit-for-bit the same as the current path. G = 1 reproduces today's routine exactly.

Each group needs its own scratch space. So lanesIn has to hold two blocks of (width + 2r) × 4 floats, and lanesOut two blocks of width × 4, indexed by g times inStep or outStep. In DetermineDirectionalMeasures the allocation sizes must double to match: (2(w + 2r) + 8) × 4 for lanesIn and (2w + 8) × 4 for lanesOut. The comments in MeasureSweep need updating too. The block offsets are multiples of 4 floats, so the aligned _mm_load_ps and _mm_store_ps on lanes stay aligned as long as the base is 16-byte aligned, as it is today. I should check how the temporary buffer is carved into the lanes pointers so the second block does not spill into the column sums. The total also still goes through the std::min cap at 1 << 30, which I'll leave alone.

In the driver, I run RowMeans<2> while y + 8 <= h + r, then RowMeans<1> while y + 4 <= h + r, then the scalar rows. This covers every row exactly once for any count: a remainder of 4–7 rows uses one four-row pass plus up to three scalar rows. The edge cases are small images where fewer than eight rows exist, which skip straight to the old path, and widths under four, whose final transpose falls entirely into its per-element tail loop. Those tails are copied per group unchanged.

For testing, I'd compare the AVX2 sweep against the scalar reference across a range of heights, so that h + 2r mod 8 hits every residue. I'd also vary widths, including ones not divisible by four, and several radii. The rowMeans buffers should match exactly, not just within a tolerance, which confirms both coverage and unchanged rounding. A timing check should show the gain.